The output writers only know the classic conversion. There are now render styles (shapes, blocks, braille) whose cells carry their own glyph colours. The HTML output still colours each cell from the working image, so the styled art comes out wrong in HTML. There is also no way to export the art as a scalable vector picture, and no plain UTF-8 text output for Unicode glyphs such as braille and block characters. Exports should match what the window shows.

At the moment WriteHtml copies document.Work straight into the page's colours. The table of output types has eight entries: html, txt, rtf, the image formats, and ansi, which has no filter. That was enough while every render took its colours from the working image. Now ArtText can carry its own foreground colours in Art->Fg for styles that set them. Taking the HTML colours from Work loses those colours. For the one-character styles it may also mismatch cell counts, since CellSize can differ from Work.

ArtDocument is getting a CellColors helper. It returns Art->Fg when Art is non-null and Fg is not null, and otherwise falls back to Work. HtmlPage is also getting the Art pointer, so WriteHtml sets Work from CellColors() and passes Art through. I am keeping the decision inside that helper rather than adding a second branch in every writer, because the RTF and image writers will probably need the same choice.

For SVG I add WriteSvg, which calls BuildSvg from SvgWriter. It returns an empty document when Art is null, because there are no cells to draw. I mark it as an image type with a ".svg" extension and no filter, so it is reached by name.

WriteUtf8 writes each row as UTF-8 followed by '\n', with no credit line, and sets Lines too. That fills the gap that txt leaves when it uses a legacy encoding. Both types are added at the end of the table, so the table goes to 10 entries and the existing indexes stay where they are.

Tests should check these cases:
- HTML colours come from Fg when it is present and from Work when it is not.
- SVG output is empty when Art is null.
- UTF-8 output round-trips braille text with one trailing newline per row.